The corrector's database tables window ignores the console settings. It does not show or hide tooltips according to the tooltip switch, and it does not pick up a default upper-panel height that was set meanwhile. Reopening the window should honour both settings, so the database window behaves like the rest of the console.

In openCorrectorWindow the TBDquon window is created once with setWindowFlag(Qt::Window). Later opens only call refresh(), show() and raise(). TBDquon now reads the saved upper-panel height at construction and exposes applyUpperHeight. If the user changes that height in the console's settings while the window already exists, refresh() alone won't pick it up. So on the reuse path I reload the panel sizes from ctx_.root() and apply databaseUpper. The tooltip switch also lives in the tuning file now, read through loadTuning. I keep a tooltip controller member, databaseToolTips_, which watches the tables window once, when it is created. On every open, before show(), I set its enabled state from the tooltip switch, so toggling the setting takes effect without rebuilding the window.

The member has to be declared in the header. It must outlive the tables window or be safe if the window goes away first; that still needs a look. applyUpperHeight bails out when the splitter has fewer than two sizes, so an unlaid-out window is harmless. Tests should check that reopening applies a changed databaseUpper and that the tooltip switch is applied on each open, not only on the first.